When the To Do module's File > Open Archive opens an archive, the desktop's archive-mode texts come out wrong. These are the title suffix, "Open Current" in the File menu and the status-bar "Archive" pane. They should read exactly as they do when the Date Book opens an archive.

Right now CTodoDoc::OnFileOpenArchive puts a CResourceSwitch to TodoResourceModule() at function scope. That switch is still active when the main window gets WM_DESKTOP_ARCHIVE_MODE through SendMessage. The desktop handles the message synchronously and loads its own strings for the title, the "Open Current" menu item and the "Archive" pane. With the module's resources switched in, those lookups resolve against the To Do module instead of the desktop, so the texts are wrong or missing. The fix is to keep the switch only around OpenArchive, which does need the module's filter and title strings. I'll wrap it in its own block so the resources are restored before the message is sent. I could instead make the desktop handler switch to its own resources explicitly, but the call site is where the scoping mistake is. The Date Book probably needs the same look.

For the test, I'll drive File > Open Archive from each module, Date Book and To Do, through the file dialog. It should check the window title ("<normal> - old.tda (Archive)"), that the first File item is "Open &Current" with ID_OPEN_CURRENT, and that status pane 2 reads "Archive". Then it should leave archive mode with "Open Current" and check that the title goes back to normal.